When the undo ring lets old steps go, the shapes no step can reach any more should be folded into the background. That keeps memory and re-render cost bounded, and it also frees the stamp pictures those shapes held. Today the shared stamp pool keeps such pictures alive until the next stamp is shared, so they linger indefinitely.

Today shareStamp keeps a function-local static vector of QImages. Each call first erases the entries that only the pool still holds (isDetached), then returns an equal held picture or adds this one. That pruning happens only inside shareStamp, and the pool itself is unreachable from outside. Once the undo ring bakes its unreachable leading records into BakedBackground and drops them from every step, and from the baseline when it begins with them too, the stamp pictures those records held become pool-only copies. Nothing releases them until some later stamp happens to be shared.

I move the pool into an anonymous-namespace accessor, stampPool, so it is still private to this file. The prune becomes a separate dropUnsharedStamps, declared in the header. shareStamp calls it exactly as before, so its behaviour does not change, and the baking code can probably call it after dropping records. I prefer this to a second static or to exposing the vector, because there is still one pool and the pruning rule is not duplicated. A test should check that after baking and dropping, a picture no record or snapshot holds is no longer kept in the pool, and that equal stamps still share one picture.